When loading an annex file fails, callers get only a ready-made message text for the fault. They cannot tell a file that the system refused to open or read, with its error code, from one that was read but whose content was rejected. Callers that must decide what to do next, or report the system's reason precisely, need that error code from the last load. A missing file should still count as no system error. Separately, the helper that stores or deletes a user annex by number should go from this file.

Today load_path clears LoadFault, LoadedPath and LoadedId, then tries to open the path. If the open fails for any reason other than ENOENT or ENOTDIR, it puts the errno into a message through Kov_Unreadable_Text and returns 0. The same happens when the whole-file read gives a non-zero read_err, and in parse_loaded when Kov_Stream_Read_Error reports an error on the stream. Content the parser rejects also ends in LoadFault. So Nad_Load_Fault is one string for two different kinds of failure: the system would not give us the bytes, or the bytes were wrong. The errno itself is formatted into the text and then dropped.

I want a second piece of load state next to LoadFault: an int holding the system error of the last load's failed open or read, and 0 otherwise. load_path resets it to 0 along with the other state, so it always belongs to the most recent load. It is set in exactly the three places that already build an "unreadable" text from an error code: the failed open (only inside the branch that excludes ENOENT and ENOTDIR), the failed whole-file read, and the stream read error in parse_loaded. A plain accessor beside Nad_Load_Fault returns it. I could parse the number back out of the fault text or give LoadFault a structured type, but the text is for people. Changing its type would touch every place that reads it. A separate integer leaves the message path as it is.

Edge cases. A missing file, or a path whose directory part is not a directory, keeps the value at 0, as it keeps LoadFault empty; the caller knows the name and treats it as absent. A file read in full whose content is refused gets a fault text but still a 0 error, and that is exactly the difference callers need. Since the reset happens at the top of load_path, a later load that succeeds or fails for content reasons does not keep a stale error from an earlier one. The value is plain global state like LoadFault, so it is only as thread-safe as that already is.

The user_file helper and Nad_Store_User_Nad leave this file. Before removing them I have to check every caller and the header that declares Nad_Store_User_Nad, and either move the callers to whatever now writes or removes user annexes, or drop the declaration. user_file served only that function here, so it goes too. The other pieces in this round are separate tidy-ups. Nad_Activate resets its read result after falling back to the German document. NadHold takes Nad_Read_Index_Holding directly as its friend instead of going through the NadHoldMaker struct.

Tests should check each case. A missing file gives 0 and an empty fault. An unopenable file that exists, such as one without read permission, gives that errno and a non-empty fault. A read failure gives its code. Malformed content gives a fault but 0. A successful load after a failed one puts the value back to 0.